The test that checks a large int field survives a refused entry still sets the field's widget directly. The panel is now meant to show only what the model's panel state holds. The test should set the value through that model state, so it exercises the real path.

The test UnEnteroGrandeVuelveEntero puts 2147483647 into glui_Giro and 2147483646 into glui_Dientes by calling set_int_val on the controls. It then types a refused entry into another field and checks that the int comes back whole. The panel now keeps each control's value in modelo.panel.valores, as separate int and float slots, and sincronizar_panel copies that state into the widgets. A value written only into the widget probably gets overwritten by the next sync from the model. Worse, the test would then pass or fail for reasons other than the copy keeping ints as ints.

So I write the value with valor_entero(ID_GIRO) and then call sincronizar_panel. I do the same for ID_DIENTES, so the widget shows what the model holds. The assertions still read get_int_val, so they check the whole path from model to view. The values stay at the top of the int range, where a round trip through float would lose them. I should check that the refusal path restores from the int slot.